At launch, the menu-bar icon waits for the returns watcher's first scan. That scan lets the folder's PDFs settle and then reads every one of them, so a folder with many PDFs delays start-up noticeably. The start-up sequence should finish, with the hot key registered and the update schedule started, without waiting for that scan. The watcher's list should still arrive afterwards.

Right now `bootstrap()` co_awaits `returns_.startWatching()` right after removing leftovers, with an `if (!self) co_return;` guard after it. Only then does it load the capture hotkey, arm the hot keys, start the update schedule when the launch is not diagnostic, and call `refreshFromDisk()`. Whatever waits on bootstrap, the icon included, is held until the watcher's first scan ends. That scan is slow because it lets the PDFs settle and reads each one. I'll move the watcher start to the end of the sequence, just before `refreshFromDisk()`, and discard its task with `(void)` instead of awaiting it. Its list then arrives the same way later updates do. Keeping it early but unawaited would also work, but starting it last keeps the ordering of the hot key and update setup easy to follow.

The header comment describing the sequence needs updating to say the watcher starts without waiting for its first scan. A watcher failure now lands after bootstrap returns, so the launch test checking the storage-fallback notice must spin until the status line grows, not check it right away. A new test should close the watcher's record gate, await bootstrap, and confirm that the hot key is registered while the watcher is still waiting at its first record. It should then open the gate and confirm that "start" eventually arrives as the last call.